Converting a photo whose header claims far more pixels than its data holds, or that is simply huge, can exhaust memory. Today we only check that the file is a photo of a kind we read, then decode it and start the encoder. The encoder's only bound is a fixed address-space limit the caller supplies. Such a file should fail at once with a clear "too large" error, before anything is decoded. The encoder child should run under a limit that fits the photo. Callers should also be able to ask up front how much memory a conversion will need.

Right now convert() checks photoKind(input) and returns unreadable if it fails. After that it works out resize with needsResize(input, options) and isJPEG and needsDecode from the extension, and starts decoding to a temporary PNG when a resize or decode is needed. The encoder child gets options.memoryLimit, a flat address-space cap that defaults to 0, meaning none. Nothing looks at the photo's dimensions before the decode. A crafted header that claims an enormous canvas therefore reaches the decoder or the encoder. The process grows until the kernel or the cap stops it, and the failure is unclear.

imageProperties now reads the header without decoding. It returns width, height, kind, bands, sampleBytes and frames, and it rejects a JPEG whose data cannot hold its pixels. It also rejects anything photoKind does not recognise. So I can swap the photoKind check for imageProperties and lose nothing: a non-photo still fails as unreadable. I then estimate the memory from those facts. The budget is options.memoryBudget when it is positive and conversionMemoryBudget() otherwise. If the estimate is over the budget I return tooLarge before touching the temporary folder or decoding anything.

The estimate goes in one helper, planConversion. convert() and a new public conversionMemory() both use it, so the value a caller queries is the value convert() enforces. The plan records needsResize, needsDecode and jpegReadDirectly, which used to be scattered locals. It also records the decode memory in this process and the encoder's memory from encoderMemory() in MemoryModel.h. Its peak is the larger of the two. A single combined number would be simpler, but I need the encoder part separately so that encoderMemoryLimit() can turn it into the child's hard limit. That replaces the flat options.memoryLimit, which I drop from ConvertOptions in favour of memoryBudget.

What the encoder sees depends on the path, and I have to get this right. When a resize or decode happens, the encoder reads the intermediate PNG. That PNG is a single frame at no more than 16 bits per sample. Its pixel count is pixelsWithin(maxPixels) when resizing and the full size otherwise. Bytes per pixel is at least three bands times min(sampleBytes, 2), since grey is probably expanded. decodeMemory is computed for DecodeInto::png. When the file goes straight to the encoder, every frame counts, because an animated GIF or APNG is encoded whole, and the photo's own sample size applies. In lossless mode, jpegReadDirectly still feeds the encoder the JPEG itself, which probably changes what encoderMemory predicts.

needsResize is now computed from the header dimensions rather than by calling needsResize(input, options) again. Using the already-parsed properties saves a second header read. The comparison is strict: a photo whose longer side equals maxPixels is not resized. keepsJpegExactly still calls the older needsResize. I should check that both agree on that boundary. I also need to include MemoryModel.h and <algorithm>. PhotoKinds.h is no longer used here.

The tests should feed pixel bombs through imageProperties, decode and convert in every mode. They should check that the claimed pixel count is reported without decoding. Every conversion should end in tooLarge, unreadable, or an encoder failure that carries a message. Neither this process's VmHWM nor the children's maxrss should grow much, and the whole thing should finish quickly. Ordinary fixtures should still convert under the default budget. conversionMemory should return nothing for a non-photo.